The home and history pages are still placeholders. Home shows only a welcome line, with the program name in the accent colour, and a subtitle. History shows only its title and subtitle. Neither gives the user anything to click or act on. Both pages should get real, interactive content. Home in particular should offer its own clickable regions below the chrome and may grow tall enough to need more vertical space. Search stays as it is.

Right now this file holds three page painters. paintHomePage measures the translated "home.welcome" text and "app.name" in PageTitle style and draws them side by side, the name in palette::brandRed. It then calls paintSubtitle with "home.subtitle". paintHistoryPage and paintSearchPage both hand a PageHeading to paintHeading, and kHomeMinimumWidth and kHistoryHeading exist only to feed the first two. None of these painters touches HitRegions, so the pages give the user nothing to act on.

The real home and history pages will probably live in their own files, so I'm taking their placeholder painters and constants out of here rather than growing them. Extending paintHomePage in place would mix the heading helpers with much larger page logic. Search keeps kSearchHeading and paintHeading, and pageColumn and textHeight stay for whatever still uses them. Whatever maps Page::Home and Page::History to a painter needs to point at the new implementations. That mapping still needs a look, because once these functions are gone a stale reference won't build.

The frame tests assume the page adds nothing to the region list, so they will break. RegionsOfTheChromeInOrder and SearchTextNarrowsTheFieldForTheClearButton should check only the leading chrome commands and allow more to follow. The loop requiring argument -1 and focusable should cover just those chrome entries, since page regions may carry arguments. ContentThatFitsHasNoScrollBar needs a taller viewport so the fuller home page still fits. The History row in PagesShowTheirTitleAndSubtitle goes, because that page no longer uses the plain heading.